The code that builds a zlib stream is copied in four places: the simulator server, the scripted HTTP test server, the inflate tests and the decode benchmark. The copies don't agree. The simulator throws on failure, two copies ignore the result, and the scripted server uses a different compression level with only an assert. There should be one shared compressor that matches what the servers send and reports failure consistently.

Right now the test file has its own `compress` helper that calls `compress2` at `Z_BEST_COMPRESSION` and ignores the return code. The benchmark has an identical `zlibCompress`. `sim::zlibCompress` is declared in the simulator header and throws `platform::UserError` when zlib fails. `ScriptedResponse::zlib` uses `Z_DEFAULT_COMPRESSION` and only asserts the result, so release builds don't check it at all. The soap module already owns `inflateZlib` and `InflateResponse`. I'll put `deflateZlib(QByteArrayView)` next to them, using the best-compression level the servers use and throwing `UserError` with a Russian message like the rest of the module. That lets the simulator and the scripted server drop their own `<zlib.h>` include.

I'm not keeping the simulator's function as the shared one. It would force tests and the scripted server to depend on sim code, when soap is the natural home for the codec pair. Moving the scripted server to best compression changes its output bytes, but not the plain text after inflating. I should probably check that no test compares compressed sizes. The tests should pin down that a `deflateZlib` → `InflateResponse` round trip returns the original XML exactly, and that a truncated or header-only stream built from it still fails with "неожиданный конец".